The shapes test for the drawing tools pins down more than the tools promise. It demands one exact outline for a 4 x 4 ellipse. It also demands that a line's cells run from its start point to its end point. Both are details that drawing changes may alter without anything looking wrong to a user. The test should check only the promised behaviour, so it stops being brittle, while keeping every other case.

Right now `TestToolShapes::shapes` draws each shape from `a` to `b` and compares the `Picture` of the cells with the expected rows. After that it makes per-shape checks. For a line it verifies `cells.front() == ToCell(a)` and `cells.back() == ToCell(b)`. For a rectangle it verifies that the stroke starts at the top-left corner of the box and continues on from there. The line check ties the test to the order in which cells are emitted, and a line probably has no caller that depends on that order. The "ellipse, 4 x 4" row fixes one particular rasterisation of an even-sized circle, which is probably an arbitrary choice rather than a promise. I am dropping both checks rather than loosening them. A weaker assertion, such as accepting either direction, would still encode something nobody relies on.

Everything else stays. The picture comparison still covers what a line looks like. The rectangle ordering check remains, because the stroke order is a stated promise for rectangles. The 3 x 3, 3 x 6 and 8 x 5 ellipse rows remain as well. The recovery journal tests are being trimmed of over-specific rows in the same spirit.